The CSV reader's error messages always tell the user to try `--sep` when a row splits into the right number of columns with another separator. They also always say to use `--map FILE` when a header column is unknown. Some commands that read case CSV files do not take those options, so users get advice they cannot follow. Messages should name those options only when the command offers them. Otherwise they should still say which separator looks likely, and that the column is not a field name.

Today `SeparatorHint` always returns text of the form "(is the separator ';'? try --sep ';')" when another separator splits the row into as many cells as the header has columns. `ReadHeader` works the same way for unknown columns. When no column map is given, it always appends "a lab's own column names are given their fields with --map FILE". The reader cannot tell whether the calling command accepts `--sep` or `--map`, so a command without those flags still tells people to use them. The reader needs to be told.

I'll add a boolean, `options_in_hints`, to `CsvReadOptions`. It defaults to false, so the plain reader no longer names options. `ReadOptionsOf`, which builds read options from the command-line `InputOptions`, sets it to true. Callers that build `CsvReadOptions` any other way need a look, to check whether their command really takes those flags. With the flag off, the separator hint keeps the question "(is the separator ';'?)", because knowing the likely separator still helps the user. The unknown-column message just closes after "not a field name". When a map is present, the message naming the map's source stays as it is, because mentioning the map there is correct anyway.

The tests have to change to match. The case-message table expects option names, so it now reads with `options_in_hints` set. I'll drop the header case that looked for "give" without options, and replace it with explicit checks. With options on, the header error contains "--map FILE". With default options, it contains no "--map". A row "A;40" under header "NAME,AGE" still yields one error containing "(is the separator ';'?)".